When the slot file cannot be made among the temporary files, it falls back to an unnamed file in the folder asked about. That folder then is never reported deleted, so whoever owns the file needs a handle on it to check it instead.

Today SlotFile::store calls makeUnnamedFile in a loop and keeps only a descriptor in m_fd. For the second attempt, the file goes in the given folder. The file being open there keeps that folder's removal from being reported as a deletion. Nothing in SlotFile records which folder that was, so the owner cannot look at it. makeUnnamedFile now returns an UnnamedFile holding both the file descriptor and, for place 1, the folder opened as a path only. So store takes both fields: m_fd from made.fd and a new m_folder from made.folder. The header exposes m_folder through folderHeld().

clear() must close the folder descriptor too, or it leaks. I loop over both members so that each is closed where it is non-negative and reset to -1. m_folder stays -1 when the file is among the temporary files, or when nothing could be made.

A test should check that folderHeld() is -1 after a temp-file store and is a valid descriptor after a folder fallback. It should also check that clear() resets it.